The text table of insertion loss is formatted through the C locale machinery. Under a locale with a decimal comma, the numbers can come out with commas. The table should always use a point and keep its current column alignment, matching the other printed reports.

Each text row is built with snprintf using "%14.6g %13.2f %13.2f %13.2f %15.2f". The frequency and the four loss columns therefore follow whatever numeric locale the process has set. The emissions table, the verdict and the core search are moving to num::FormatDouble and num::AppendPrinted, so this table should use them too. I want identical output regardless of locale, and I don't want to depend on imbuing the stream. I'll use AppendPrinted for the frequency with 6 significant digits in width 14, which probably reproduces %14.6g.

Each loss is formatted with the "0.00" pattern and right-aligned by hand. A single space plus width 13 gives 14 columns, and a space plus width 15 gives 16. Padding is width minus min(text size, 13), so an oversized value keeps at least one separating space. In the last column, though, a value of 15 or more characters gets three spaces where snprintf gave one. A test should pin normal rows byte for byte against the old layout and check for a point under a comma locale.